The end-to-end golden tests only compare the files a run leaves against expected copies. A generated harness can match its golden text and still fail to compile, fail to build against the installed runtime, or give the wrong verdict. We want every successful run that leaves a harness to have that harness checked. It must be valid C on its own, it must build and run with the runtime package and the case's own C sources, and the report on its traces must give the verdict each case expects, which is 0 unless the case says otherwise.

Today RunMatchesGoldenFiles reads a case's arguments and optional env file and runs the tool in a scratch run_dir. It then compares each file left behind (the actual map) against the expected files and flags anything missing or unexpected. The environment starts as an empty testkit::EnvChanges and is filled only from the case's env file. Nothing ever compiles the C harness the tool emits, so a harness that drifted into invalid C would pass, as long as its golden copy drifted with it.

The runs also need a consistent way to reach the runtime. I will seed the environment with VXUTGT pointing at dist_dir()/target and VEXORCINC set to TP.h, so harnesses include the runtime header by name. These go in before the per-case env file is read. If that loop assigns by key, a case can still override them, but I need to check how the loop applies its lines. Doing this globally means the golden harness texts will probably change to the new include form, and those expected files will need regenerating with VX_UPDATE_GOLDEN=1.

The check itself goes in a helper, check_harnesses. It runs only when the test has no failure so far and the tool exited with status 0 or 3, both of which I treat as success. A harness is any actual file ending in .c that contains "VXU_TRACES_FILE(". Detecting it by content instead of by name keeps the case's own .c inputs from being mistaken for harnesses. For each harness I do three things in turn. First, a syntax-only cc pass with -std=c99 -Wall -Werror, allowing unused variables, against the minimal header in cases_root/syntax. This proves the harness stands on its own without the real runtime. Second, a full build with the case's .c inputs, target/lib/TP.c and -I target/lib. Third, running the program from run_dir, so any relative traces path lands inside the scratch area.

After the run I look for a .rio file anywhere under run_dir. Then I call bin/vexorreport with the harness's .tdc, found by replacing the .c with .tdc, and that traces file. The report's exit status must equal the case's expected verdict, read with atoi from an optional "verdict" file and defaulting to 0. A case with a failing oracle can then state its nonzero verdict.

There are weak spots. If there are several .rio files, the search keeps the last one the iterator reaches, and that order is not defined. This is fine for one harness per case, but fragile when there are several. I use ASSERT for the build and the missing traces file, since nothing after them makes sense once they fail, but EXPECT for the syntax pass and the run, so more of the problem shows. Because ASSERT returns from the helper, the fs::remove_all at the end of the test still runs. The built program and the .rio are made after the golden comparison, so they never count as unexpected files. The unit sources are the inputs ending in .c, taken from run_dir, where the case's inputs were copied.

The test should then pin down that every existing success case with a harness compiles, builds and reports verdict 0. At least one case should carry a verdict file with a nonzero value to show that the expected status really comes from the file. I also need to confirm that dist_dir() ships target/lib/TP.c and TP.h and bin/vexorreport in the test setup.